The tun reader takes a fresh buffer from the packet pool on every pass of its outer loop. A buffer that was taken but never filled, such as one left over after a failed TryRead, is thrown away. The reader should reuse that unfilled buffer so the pool is not drained or churned for nothing.

Today TunReaderTask calls pool->Take() at the top of each outer iteration. Inside the burst loop, after each push below the burst limit it takes another packet and tries TryRead. When TryRead comes back empty, the loop ends, and the next outer pass takes yet another packet, so the one just taken is dropped unused. There is a second problem: on the burst-limit break the check runs before the Take, so the outer loop is left holding a moved-from packet. It then relies on the top-of-loop Take to recover.

I take the packet once before the loop and keep the invariant that a packet with full room is always held when a read starts. The burst loop must take its replacement right after each Push and before the kOutboundQueueCapacity check, so the break also leaves a fresh packet in hand. This relies on Read and TryRead not shrinking the packet when they return nothing. I still need to confirm that, and check that the `!n` branch does not consume the packet. A test should show the number of Take calls tracks the packets pushed, plus one held, across empty TryReads and full-burst breaks.